Batch search only finds a number when the file name holds exactly the same bytes. The single search can already ignore letter case (and full-width forms), so a list of numbers like "abc-123" misses a file named "ABC-123" that a single search would find. The batch should be able to match by the same rule the user picked for single search, and stay exact when that is what was asked for. It also has to stay as fast as today for exact batches, since lists can be long and the shards large.

Today NumberMatcher works only on exact bytes. For each group it samples the text at a stride and reads an eight-byte gram, either with a plain memcpy or through Gram near the end. It masks the gram to the group's q bytes, hashes it, and tests a bitmap. Samples that pass are collected in passed and checked later in Verify. Verify looks the gram up in the slot table and confirms the candidate with memcmp against the number's bytes. Nothing in this path knows about case, so the bitmap and slots simply never see a gram that differs only in letter case.

I plan to fold case on both sides and leave the structure alone. The numbers' grams that fill the bitmap and slots are built in the constructor, and they have to be lowered when the new ignoreCase argument is set. That constructor code still needs a look to make sure it folds with the same function and stores m_ignoreCase. On the text side, I apply Fold to the masked gram in the wide sampling loop, in the tail loop, and before calling Verify, so that the lookup key matches. The final confirmation becomes Equal: memcmp when exact, and a byte-by-byte ASCII fold otherwise. As the comment says, the caller still checks character boundaries and the full rule.

For folding eight bytes at once I use a SWAR trick in LowerBytes. Taking the low seven bits and adding 0x80-'A' sets a byte's top bit when it is at least 'A'. Adding 0x80-'Z'-1 sets it when it is past 'Z'. Neither sum can carry into the next byte, because a low value of at most 0x7F stays under 0x100. Masking with ~bytes drops bytes that already had the high bit set, so double-byte lead and trail bytes at 0x80 and above are never changed. Shifting the flag right by 2 gives 0x20, which is ORed in. Bytes beyond the gram mask are zero and stay zero.

I make IgnoreCase a template parameter of Group::FindAll and Verify and branch once per group in the outer FindAll. The other option, a runtime test inside the sampling loop, would put a branch in the hottest loop. Folding a whole copy of each block would cost a copy per block. With the template, the exact path compiles to what it is now, and the default false keeps current callers unchanged.

Some edge cases fall outside the matcher. Trail bytes of some code pages lie in the ASCII letter range, so they can be folded and produce extra candidates. The boundary check in the batch scanner has to reject those. Full-width letters are multi-byte, and ASCII folding cannot make them equal. The batch side handles them by searching for their lead bytes and matching again in a folded copy of the name. ScanBatch, RunBatch and BatchSearch need to pass the MatchRule through, and the outcome records which rule was used.

Tests should pin down several things. Mixed-case text should find lower- and upper-case numbers, both in the middle of a block and close to its end, so the Gram tail path and the length check in Verify are both covered. '@' and '[', on either side of A-Z, must not fold. A byte such as 0xC1 must stay distinct from 0xE1. With ignoreCase false, a case-different name must still not match.